When a report runs with progress reporting, the tool first walks the whole folder (recursively if asked) to count the raw images. Only after that does ExifTool extraction begin. On large or slow folders this pre-count holds up the run, and the user sees nothing happening. The count should no longer delay extraction. Progress should be reported from the start with the total shown as unknown, and the real total should appear once it is available. Cancellation has to keep working as it does now.

Right now `executerRapport` calls `countRawImages(folder, options.recursive)` before anything else when `settings.progress` is set. It then reports `progress(0, total)` and only afterwards calls `extraire_exif`. Each `ExiftoolRun::tick` reports the number of `*.txt` tag files in the temp folder against that fixed total. The full directory walk sits on the critical path before ExifTool even starts, and that is the delay.

I want the count to run alongside ExifTool. `extraire_exif` will take an `ImageCounter` and return an `ExtractionResult` that carries the outcome, so that function and its other callers need updating too. Because the total is not known up front, I keep it in a `std::make_shared<int>(-1)`. The tick lambda and a new handler on `ImageCounter::counted` both capture it by value. The handler stores n and pushes a fresh progress update at once. The progress consumer must treat -1 as "total unknown", so I need to check how it displays that. I also drop the initial `progress(0, total)` call, since ticks and the count now drive the updates.

Edge cases: the count may finish after ExifTool. In that case the final `progress` call after extraction still passes -1, and the later `counted` emission has to be handled, or the counter stopped, by `extraire_exif`. On cancellation the counter should stop as well. I am also switching `tagFilesWritten` to a dedicated `countTagFiles` platform call instead of listing files. A test should check that progress starts with -1, switches to the real total after `counted` fires, and that cancellation still leads to `interrupted()`.